Two brace initializer lists in this time-formatting file have no spaces just inside the braces: the return in split() and the weekday name table in weekdayName(). This differs from the project's usual brace style. Reformat them to match so the code reads consistently and formatter runs stay clean.

In split(), the value is clamped to zero with qMax and then returned as a brace list of hours, minutes, seconds and milliseconds. In weekdayName(), the Czech day names sit in a static array of const char pointers. Both lists are written tight against their braces. The project style, probably enforced by a formatter setting for spaces in braced lists, wants one space after the opening brace and one before the closing brace. Only these two spots need it. The arithmetic, the clamping and the names stay exactly as they are.

I am not reordering or wrapping anything, because a whitespace-only edit keeps the review trivial and blame barely disturbed. Behaviour does not change, so no new test is needed. The existing formatting tests for split() and weekdayName() should still pass unchanged. I should also check whether other files in the project use the same tight brace style and need the same fix.